The recording test device keeps its own hand-copied list of render-state and texture-stage-state defaults, and it has drifted from the real GL device. A freshly created recording device reports zero for fog start, end and density, for texture addressing and filtering, for max anisotropy, and for the extra stage arguments and result target. The real device starts with meaningful values there. Tests that read unset states, or that skip redundant sets, therefore see a different starting point than production does. Both devices should start from exactly the same default state, and the two should not be able to drift apart again.

Right now RecordingDevice::SetDefaults zeroes rs_ and fills in a subset of render states: z, fill, shade, blend, cull, compare, stencil, texture factor, lighting and material sources, colour write and blend op. For each of the 8 stages it sets COLOROP/ALPHAOP, ARG1/ARG2 and TEXCOORDINDEX. GLDevice::SetDefaults sets all of those and more. It stores float bits of 0, 1 and 1 in FOGSTART, FOGEND and FOGDENSITY. Per stage it sets ADDRESSU/V/W to WRAP, MAG/MINFILTER to POINT, MIPFILTER to NONE and MAXANISOTROPY to 1, and COLORARG0, ALPHAARG0 and RESULTARG to CURRENT. The recording mirror leaves all of those at zero. The gap exists only because the list was copied by hand and not kept in step.

Adding the missing lines to the recorder would fix today's gap but keep the duplication. So I move the GL version of the defaults into a single free function, SetDefaultStates, declared next to the other shared helpers. It takes the render-state array and the 8-by-tss::COUNT stage array by reference. It needs a local float-to-bits helper built on memcpy, because GLDevice's FloatBits may not be reachable there, so the shared source also needs cstring. Both GLDevice::SetDefaults and RecordingDevice::SetDefaults then call it first. Each keeps its own loop for the parts that are not state-mirror data: clearing textures_ and resetting texMat_ per stage. I still need to confirm that RecordingDevice's rs_ and tss_ are declared as plain uint32_t arrays of exactly rs::COUNT and [8][tss::COUNT], or the reference parameters won't bind.

A test should check a new RecordingDevice's render-state and stage-state values against a direct call to SetDefaultStates on fresh arrays. It should also spot-check the values that used to differ: FOGEND reads back as 1.0f, ADDRESSU is WRAP on a non-zero stage, MAXANISOTROPY is 1, and RESULTARG is CURRENT. It should also check that stage 0 still gets MODULATE/SELECTARG1 and the other stages get DISABLE.